When a project file is loaded, the project dialogs' fields do not come back with the values they were saved with. Instead they show other values: the file's last duplicate, extra values, or a follower recomputed from its sources. A project should open exactly as it was saved. A file that holds the same entry twice should be refused, and the error should name that entry.

Today `loaded(Store&)` only sees the store after the file was read. It has no idea which entries the file actually carried. It then runs `follow` over every follower, so a follower the file set can be overwritten by the value derived from its sources. Separately, a project dialog field's entry is taken as read, even though the file also keeps the library's "OLEingabe" value for it, and that kept value is the one the field should show. I'll give `loaded` the file's entries as `projectEntriesOf` returns them. That lets it tell `follow` which followers to leave alone, so they keep their entries and follow their sources again only after the user's next edit.

I'll also add a static `takeKeptEntries(definitions, entries)`. It swaps each field's entry for its kept value and drops project entries that have no value. It is static and works on definitions because `projectEntriesOf` calls it before any store change, and that happens before `acceptable` checks fit. The loader then passes its entries to `loaded`. Tests should cover a follower keeping its file value after load, the kept value winning over a differing entry, and an empty kept value counting as none.